When a second instance is started with options such as a settings file or a debug level, those options are forwarded to the running instance as part of the remote command. There they get treated as files to open. A later start's arguments should be read the way a first start reads them: options are taken out and only the real command remains. "--file-server" should still work as its own command.

Today remoteMessage hands the raw message straight to _remoteQueue->enqueueMessage. Nothing filters what a later start passed. The first start runs its arguments through BaseApplication::takeOptions and takeStartOptions, in two passes each, and those walks remove the recognised options from argv. A later start gets none of that, so a settings-file path or a debug level ends up as an argument to the command. Rather than write a second parser, which would drift from the first, I will feed the split message through the same walks. The walks work on a char** vector, so I build one from local-8-bit buffers. I then recover the survivors by pointer address into a saved copy of the original vector. That way each kept argument maps back to its original QString without decoding back from the local encoding.

The "--file-server" value comes back separately and is enqueued as its own ArgList ahead of the rest. If no arguments remain, nothing else is enqueued. The declaration in the header documents this. Tests should pin down several cases: that a later start with only options enqueues no command; that option values are not taken as files; that non-ASCII file names survive unchanged; and that duplicate identical arguments still map back correctly, since each argument has its own buffer.